The serial read loop handles incoming data one byte at a time, even when null bytes are not being dropped. At high baud rates this per-byte copying wastes CPU. Incoming chunks should be appended efficiently, while null-dropping behaves exactly as it does now.

Today, after each successful read in ReadLoop, the code walks the n bytes in buf. For each one it tests whether the byte is nonzero or whether dropNulls is unset, and it appends the byte as a single char to burst.bytes. The dropNulls check, an implicit atomic load, runs again for every null byte even though it cannot usefully change within a chunk. In the common case where nulls are kept, every byte still pays for a separate append.

I'll read dropNulls once per chunk with an explicit load(). When it is false, I append the whole buffer in one call, with bytes as a char pointer and the length cast to qsizetype. When it is true, I use std::copy_if through a back_inserter with a nonzero predicate, which keeps the filtering in one place and needs the <iterator> include. A test should cover a chunk containing embedded nulls in both modes, and a chunk made entirely of nulls when dropping.